When a user double-clicks the repair program in Explorer, it runs in a console window that closes as soon as it ends, so nothing can be read. In that case, the program should explain what it is and how to run it, and keep the window open until Enter is pressed, instead of repairing.

Today main takes the UTF-8 arguments from platform::Arguments and goes straight on to build argument pointers for CLI11 and run. A double-click from Explorer gives the program a fresh console that only it is attached to. So any output, or a repair done with default settings, flashes past and is gone. I want to detect that case before parsing. I ask the platform layer whether the console is the program's own. On Windows that means GetConsoleProcessList reports a single process. On POSIX it is always false, because a terminal never belongs to the program alone. I pair that with the argument count, excluding argv[0], and put the decision in a small pure predicate kept apart from main, so it is testable.

When the predicate holds, I print the explanation lines and wait for Enter with a time limit, so the window doesn't hang forever. Then I return kExitUsage. On Windows, WaitForEnter gives up at once if standard input is not a console, and it retries on EINTR on POSIX. Tests should cover the predicate over combinations of the own-console flag and argument count. They should also confirm that it stays false wherever HasConsoleOfItsOwn is false.